Command runs do not survive agent restarts or mid-run cancels well. If the agent dies after a command finishes but before its final status reaches the service, that final status can be lost, or a retry can go out as a different report. A script process left over from a killed agent can keep running while the command starts again. A cancel that arrives while the command content is still being fetched is missed. A run whose start cannot be recorded locally may still execute. Commands that keep restarting without finishing are never reported as failed. Each of these should be handled predictably and covered by tests.

Today `fetchCommand(deps_, header)` takes no context. The run registers its cancel only once execution starts: a normal run puts one cancel entry, and a run whose stored header cannot be read puts none. So a cancel from the poll thread that arrives while content is being fetched has nothing to act on, and the script still runs. I want the cancel registered as soon as the command is taken. The fetch should get a context that the command's cancel and the agent's stop both end, so a cancel during the content call stops the fetch before any script download and the command ends up CANCELED. A normal run then registers twice, once for the fetch and once for the run, and both entries must be gone afterwards. The unreadable-header path registers once before reading the header, so no cancel is missed, and removes that entry again.

The final report is the second problem. If every PUT of the final status fails, the only record of it is in memory. I'll store the final state and the full report, including a `ZvkRetryToken`, in the command's run record before sending anything. Every send attempt carries that token in the `zvk-retry-token` header. After a restart, `resendFinalReport` reads the stored record and sends it again with the same token, so the service sees a retry of one report rather than a new one. It must send only when the record exists, is a final report matching the header's state, and has a non-null token. A missing record, an interim IN_PROGRESS report, a null token, or a report for a different state should send nothing and still return ok.

Storing all of this needs one atomic write of header, run record and process record. That is where a transaction such as `UpdateCommand` with a `CommandTxn` comes in: either everything is written or nothing is. Writing the header and the run record separately could leave a SUCCEEDED header with no report to resend.

Process identity handles the leftover script. Before the script starts, the run records the process identity it will start, together with a count of picks, in the process record, and counts the start in `countruns`. On the next pick, if the stored identity still matches a live process, the run kills that process with SIGKILL, logs "ended the earlier run of command … (pid …)", and then runs again. Matching on identity rather than pid alone avoids killing an unrelated process that reuses the pid. The test forks a `sleep`, stores its identity, and checks that it dies by SIGKILL, that `countruns` becomes 2, and that the new process is the one recorded.

If recording the start fails, for example because the disk is full, nothing may run. The outcome should be `retryLater` with `stored` false, and the command should send no PUT, leave `countruns` at 0, and leave no cancel registered. The scheduler then takes the command again later. A command started too many times without finishing needs a separate path, `failUnfinishedCommand`. It stores FAILED and reports with exit code 1 and a message containing the reason.

The scheduler's execution hook becomes a struct with run, failUnfinished and resendFinalReport, so its tests also need updates. The fetch tests change too, because scripts are now mode 0700 and a broken download stays at 0600. My tests should pin down the cancel put counts and empty registry, the token being the same across attempts and the resend, the resend conditions, the SIGKILL of the survivor, the no-run when the start cannot be recorded, and the CANCELED outcome of a cancel during the fetch.